Setting a device list currently builds a full in-memory collection of every parsed element before any of them is applied. A request body with a huge number of tiny elements therefore makes the service hold that many entries at once. I want elements applied as they are read, so memory stays bounded. The reply, including the failed-name list and the no-list answer, must not change.

Right now SetDeviceList calls ParseSetDeviceList, which pushes one SetRequestEntry per element of "list" into a vector, bad elements included. Only after parsing finishes does the loop go through the entries. An invalid entry gets its name appended to failed. A valid one goes through the listed check and RootSetDeviceDstNode, and then UpdateDeviceEntry. The vector is the problem: its size grows with the element count in the body, so a body of a million tiny elements turns into a million stored entries. I'll have the parser take a callback and hand each entry over as soon as it is built. The loop body becomes a lambda, and `continue` becomes `return`. The parsed JSON tree itself still lives in memory, but the extra per-element copies go away.

One behaviour difference matters. The parser returns false only before it touches the list, and the header promises no call in that case. That means checking the result after the callback runs still gives kNoList with nothing sent. The header needs `<functional>`. A test should confirm four things: the order of application, that bad elements are named while later ones still apply, that a non-object or list-less body produces the no-list reply with no SDK calls, and that the trailing comma still becomes ']'.